A MATLAB file's first usable variable is taken even when it is a 1 x 1 scalar or a 1 x 5 row, so opening a file can show a dot or a blank strip instead of the real field further down. There is also no way to find out which variables a file holds, so the viewer cannot offer a choice. A cut-short v7.3 file gets only a vague HDF5 failure. Odd bytes in variable names go into messages as they are. A slow v7.3 read cannot be cancelled. Without a name, open the first variable of at least 2 x 2 samples. List a file's variables and mark which are fields. Refuse damaged v7.3 files clearly, and let the user cancel.

Today ReadMatFile opens the file, loads matio, and for v7.3 goes straight into ReadInChildProcess. MatStructureProblem runs only on the other versions, after that branch. ReadWithMatio then walks the variables and takes the first one that Unusable passes. Unusable asks for double or single, not logical, 2-D, and non-empty. A 1 x 1 or 1 x 5 variable passes those, so it wins over a proper matrix that comes later. Messages build the variable name with a raw `var.name` or the user's `variable` string, so control bytes from a file or the command line reach the error text unchanged.

I give Unusable a `named` flag. When the user names a variable, a thin one is still accepted, because they asked for it. When the reader picks one itself, it must have at least kFieldMinSide samples on each side, and the refusal says "less than 2 x 2 samples". The summary error for a file with nothing usable now says what a field is: a 2-D double or single variable of at least 2 x 2 samples. I pull VariableName, TypeText and a Dims vector out of Describe. That lets one shared SizeText build the size, and Printable quotes names in every message. I still need to check that Printable.h provides the vector form of SizeText.

The viewer needs a list of variables, so I add ListMatFile. For each variable it gives a FieldEntry with the raw name, dims, type text, and whether Unusable with `named` false passes. Listing has the same preconditions as reading: the byte source refuses pipes and folders, the version is found, matio is loaded before any fork, and the structure is checked. I put all of that in CheckMat and a small CheckedMat struct, so the two entry points cannot drift apart. The structure check now also runs for v7.3, before the child is forked. The tests expect a precise "its HDF5 data ends at byte" message for cut v7.3 files. That probably depends on MatStructureProblem knowing v7.3, which needs a look. Opening and the version match also move into OpenChecked, which both paths share.

For v7.3 the list has to come back from a child process. A child only hands back a byte string, so I send the list as length-prefixed texts: name, packed 64-bit dims, type, and one byte for the field flag. The child is the same binary on the same machine, so host byte order is fine. The parent still decodes with care. The child may die in the middle of writing, so DecodeEntries rejects short lengths, dims that are not a multiple of 8, and a flag byte other than 0 or 1. A bad decode is refused as an incomplete answer from HDF5. An empty answer decodes to an empty list, which is correct for a file with no variables. RunInChildProcess with a string-returning ChildTask, and the CancelCheck passed through, probably come from the child-process code and need confirming there. The time limit goes into ChildLimit so that read and list share it.

Edge cases: a null name becomes an empty name in the list but "?" in messages, and a null dims pointer counts as 0. When matio lists nothing in a v7.3 file, HDF5 has often failed silently, so NothingIn says the file is damaged or empty rather than just "no variables".

Tests should pin down the new summary text and v7.3 files cut at the end, at 600 bytes, and right after the 128-byte header. They should check that, in v5 and v7.3, a 1 x 1 and a 1 x 5 are skipped for the 6 x 3 variable yet still open when named. They should also check the list's order and field flags, which in v7.3 follow HDF5's name order.